The test helper type that describes a source presentation for office-driven tests is named `DeckSpec`. The name says little about what it holds: the per-slide texts and whether each slide gets a rectangle. I want it renamed to `SlideContent` everywhere it is used, including its `numbered` factory and the helpers that take it. Behaviour must not change. Readers of the window, CLI, conversion and recovery tests should see at a glance what is being passed to `makeOdp`.

Today the struct in the slate::testing namespace carries `slideTexts`, which defaults to a single "Slide 1", and a `withShape` flag. It has a static `numbered(slides, withShape)` that fills texts "Slide 1" to "Slide n". `writeFlatPresentation` and `makeOdp` both take it by const reference. Tests build it either with brace initialisation, such as `{{"Quarter one", "Numbers"}, true}` or an empty `{}`, or through `numbered`. The type describes slide content, so I'm renaming it to `SlideContent` and not adding an alias. Keeping both names would leave the vague one in use.

This is a plain rename. The struct's members, their defaults and the aggregate shape stay the same. All brace-initialised call sites keep compiling and produce the same decks. In this window test the only edits are the two named decks and the default `good.odp` deck. The other suites change the same way: the header, its definitions, the CLI, conversion, failure, lifecycle, recovery, interrupted-save and PowerPoint-check tests. Some lines get longer, so clang-format may reflow them. No new test is needed. The existing suites still building and passing against a real office is the check.